The SVG dump of a wizard form's canvas is 640 pixels wide, but the form it depicts is wider. Drawing near the right edge (the test writes text at x=565) leaves too little room, so the picture does not match the real form. The dumped SVG should use the form's actual width of 680, keeping the height at 332. This applies both to created forms and to the empty picture produced for a form that was never created.

The test builds a form, draws a few operations on its canvas and checks that CanvasSvg emits an svg element with width="640" height="332", one element per operation, and a text element at x="565" y="309". For a form that was never created (forms[FormId::StartPos]), it expects an empty picture with the same 640 by 332 size and no text element. The width that is expected to feed this, whether a form-size constant or a per-form value, is too narrow. So the fix belongs where the form width is defined, not in the SVG writer. That keeps the real form and the dump in agreement.

Because both the created and the never-created paths report the size, I expect both to take their width from the same place. Once it becomes 680, both assertions in the test have to change from 640 to 680 while the height stays at 332. The element count and the coordinates of the drawn operations do not depend on the width, so those assertions stay as they are. I still need to check other tests or layout code that hard-code 640.